When a session rests, the SQLite connection gives back its page cache but keeps its memory mapping of the database file. That mapping should also be released while the session is at rest. The next statement should map the file again with the configured size, so idle sessions hold less memory and nothing changes for later queries.

Today ReleaseMemory on a SQLite connection only shrinks the page cache. The mapped region of the file stays in place through rest, so an idle session still holds it. I want rest to drop the mapping as well. I would do this through the connection's handle with SQLITE_FCNTL_MMAP_SIZE set to zero. The other route, running "pragma mmap_size = 0", would overwrite the configured size, and I would then have to remember and restore it. So I am adding an unmapped_ flag to Connection that marks the mapping as let go until the next statement. The code that hands out Session() or runs statements then needs to map again when the flag is set, probably with the same file control. ODBC and never-connected connections stay untouched.

The existing rest test gets three more checks. Right after Leave, querying SQLITE_FCNTL_MMAP_SIZE on the raw handle must report 0. The handle has to be taken before Rest so the query does not go through Session(). After that, "pragma mmap_size" through Session() must report at least 1 GiB, which shows the mapping is restored and the configured size was never lost.